When the main window first shows, the rest of the startup work still has to wait for the window's first frame. That work is the open dialog, reopening the last file, and loading the pane's bold and italic faces. The styled faces must be in place before the file is reopened, so the text is drawn in them straight away. A window that never gets painted must still reach the open dialog after a bounded wait, so startup cannot hang.

FirstFrameWatch currently filters its window's events. On the first Paint while the window handle is exposed, it removes itself and queues `done_` on the event loop. If no such paint ever arrives, for example because the window is hidden or the platform never exposes it, `done_` never runs. Any startup step chained to it would then stall. I want an optional fallback in milliseconds, negative meaning none, which arms a single-shot timer on the watch itself. Both the paint path and the timer go through one Fire method, which uses a `fired_` guard so `done_` runs exactly once whichever comes first. The `fired_` guard also covers an edge case: a second paint queued before the first callback runs does nothing. Storing `window_` lets me compare `watched` instead of trusting the cast.

On the form side, FormShow should probably hand FinishStartup to this watch with kFirstFrameFallbackMs. FinishStartup loads the faces and then calls FormShowOpen. StartupDone then only needs to check `startupDone_`. A test should pin down three things. Nothing is opened and the section font is not yet bold right after show. When the open dialog appears, the window is exposed and the face is bold. Exactly one open request happens.